The report designer's tool bars show short Chinese words in place of pictures: "新建", "打开", "左", "中", "最窄" and so on. The cramped wording makes the bars wide and hard to scan. It also disagrees with the menus, which already show the tool-bar pictures beside the commands they share with the buttons. Each tool-bar button should show its command's picture instead, with the existing hint text unchanged. The one exception is the bar for editing a built (prepared) page. There the step buttons (first, previous, next, last, auto-save) should keep their words and show them beside the picture.

Right now the `button` lambda in `TRMDesignerForm::build()` passes a caption string straight to `addToolbarButton`. That caption doubles as the hint's shorter twin, so every command on the standard, align and size bars is drawn as a word. The align and size tables carry a `caption` field holding one- or two-character labels like "左", "横匀" and "最窄". Those labels are only readable if you already know what the button does. The menus already have pictures for these commands, drawn from a shared set of designer glyphs. The tool bar simply never uses them.

The cleanest fix is to pass no caption and set the picture instead. I will have the lambda call `addToolbarButton` with an empty caption and the existing hint. It will then apply the picture by a stable command name through a helper in the glyphs header, so every call site names its picture rather than its word. I prefer English keys ("new", "open", "alignLeft", "spreadAcross", "widthToMin") to the Chinese text as the lookup key. Words can change when someone rewords the UI, but the picture for a command shouldn't move with them. The align and size tables get their `caption` field renamed to `picture` so the data says what it now means. The hints stay exactly as they are, so tooltips don't change.

The prepared-page bar is the exception. A picture alone for "自动保存" or "上一页" next to a page-number edit box reads poorly, so that bar keeps its words beside the pictures. Rather than add a flag to the shared `button` lambda, I'll give that bar its own small `stepButton`. It passes the caption as both caption and hint and asks for the picture with a wider layout; I'm using 60 as the width argument. It always targets `ToolbarModifyPrepared`, so the bar argument drops out. `btnAutoSave` still needs its `GroupIndex` and `AllowAllUp` set afterwards, and its click still reads `btnAutoSave->Down()`. That works because the lambda captures `this`, not the pointer's value at creation time.

The toggles on the standard bar (GB1, GB2) and the GB3 button keep their group indexes, tags 55–57 and the `SetDown(true)` calls. Only the caption argument becomes a picture name. Redo still stands before Undo. The closures capture `tool` by value inside the loops just as before.

The same approach should reach the other bars the designer builds. These include the property bars (bold, italic, text alignment, frame edges), the object bar, whose captions are currently symbols like "↖" and "Σ", and the insert-fields add-in button. Otherwise the designer ends up half pictures, half words. The glyphs header's comment should also say it now covers the window's tool-bar buttons by name, not only the menus. I still need to confirm that every key I use exists in the glyph set. I'll also check how the helper handles an unknown name, ideally by falling back visibly rather than leaving a blank button.

A test should build the designer form and check a few things. Every standard, align and size button should have an empty caption and a non-empty picture, with its hint unchanged. The prepared-page buttons should still carry their Chinese captions along with a picture. The GB1/GB2 toggles should start down and still latch. A check that every picture name used resolves to a glyph would catch typos in the keys.